When an expression is reduced step by step, each computed value is written back into the text as digits. The next operation that uses that value as an operand then scans and parses those same digits again, which is wasted work on a hot path. The value-text writer should be able to report, alongside the text, the exact value its digits read as, so that callers can reuse it. Results must stay identical to reading the text back, and values written with an exponent must still go through the usual reading rule.

Today WriteValueText only fills the buffer and returns a length. Its text keeps 15 digits, so what the digits read as is generally not the double that came in. Anything downstream that needs the operand's value has to parse the digits again, the way OperandDigitsValue does. To skip that parse without changing any answer, the writer has to hand back the value of the text it wrote, not the input value. I am adding an optional `reads` pointer, defaulting to nullptr, so existing callers are unaffected.

Each return path needs its own answer. In the early branch that writes a whole number followed by a point, the magnitude itself is what the digits say. For plain decimals I rebuild the value with PlainDecimalValue from the same digits, digit count and decimal count that the text shows. When the point is at or before the first digit, there is a leading zero plus -point zeros, so the count is 1 - point + count and the decimals are count - point. When the point falls after the digits, the units are scaled by kPowersOf10[point - count], with point digits and no decimals. When the point sits inside the digits, there are count digits and count - point decimals. The sign is left out because the caller knows it. For the exponent form I store -1, and the reader sends such an operand back through the reading rule. I still need to confirm that PlainDecimalValue succeeds for every width these paths produce and that the powers table covers point - count.

On the caller side, the reduction has to remember where each spliced value sits and update that as the text shifts. Any other rewrite must drop the remembered values, and the operand scanner has to accept a remembered value in place of scanning. Tests should check that, for many values including tiny, large, whole and exponent cases, `reads` equals OperandValue applied to the written text, or is -1 exactly when an exponent mark is written.